The development server's image generator only makes tiny numbered tiles, so no test can load images big enough to reach a byte limit or to make decoding and caching cost anything. It should also serve numbered, photo-sized images, each distinct, so cache and decoding behaviour can be tested under realistic sizes.

Today `imageNamed` recognises fixed names and "tile-N". It parses N with `tileNumber`, which holds its prefix in a static string, rejects the bare prefix, and accepts N in 0..kMaxTile. Each tile is an 8 x 8 solid PNG whose colour comes from N. The image cache is getting a byte budget next to its entry count, and the loader is getting a cache of decoded images. With 8 x 8 tiles, the 150-entry count is always what evicts, never the bytes. Tests that want the budget to matter, or decoding to cost something, need bigger images.

I will add "photo-N": a 256 x 192 solid PNG, about 150 KB each going by the stored-zlib encoding. It uses the same colour formula as the tiles, so photos differ from each other. I will not copy the parser for a second prefix. Instead I will turn it into one helper that takes the prefix, so both names share the same digit and range checks. The tile output stays the same. "photo-" on its own or with a bad number still falls through to the names below. A test should check that photo-N comes back at 256 x 192 and distinct per N. It should also check that loading enough photos evicts by bytes rather than by count, though I still need to look at the actual budget value to size that test.